The design-window tests cannot yet exercise flows where a message box gets a non-OK answer, such as Yes, No or Cancel. They also cannot adjust the window's options for one group of tests. Both are needed before tests of open, save and unsaved-change prompts can be written.

Right now RecordingBoxes records every box it is asked to show and always returns IDOK. A prompt that branches on Yes, No or Cancel can therefore only be tested along one path. I will give the fake a queue of answers. Each call to Show takes the front of the queue, and once the queue is empty it falls back to IDOK. Existing tests never fill the queue, so they keep the IDOK behaviour unchanged. A vector with erase-at-front is enough here, because only a few boxes appear per test.

The fixture's SetUp currently builds the DesignWindowOptions and creates the window in one go, so a test has no chance to change the options first. I will add a virtual Configure hook that does nothing by default and is called just before DesignWindow::Create. A derived fixture can override it to set options, probably for file dialogs or paths. Overriding SetUp itself would mean repeating the whole setup. Tests should check that the queued answers are consumed in order and that IDOK follows once they run out.